While a reconfiguration is reading the new configuration, there is no current configuration. In that window, KeysWithoutWriterToCome reports every missing key as one no writer will ever come for. A hand-over then skips keys whose writer the new configuration may bring back. It should report none in that window.

KeysWithoutWriterToCome collects the keys that have no writer in APlinthars. Under ConfigLock it fills a set of configured writer keys from CurrentConfig->SourceList(), then drops those from the missing list. When CurrentConfig is null, the set stays empty and every missing key comes back as "no writer to come". A null configuration probably means a reconfiguration is in progress, and then any key may get its writer again. So I return an empty vector early under the lock. I don't treat null as "configured for all", because an empty result says exactly that: wait for everything. The header comment needs a line about this case.

The batch player tests relied on a null configuration giving "skip". SetUp now installs an empty TPlintharServiceConfig, and TearDown resets it. The test that added source "A" no longer builds or clears its own config. A test should check that with no configuration a missing key is not reported.